When a roll takes away a die that the screen reader has in focus, the reader is told about a die that is no longer there. For example, a player marks die 3 while a roll is waiting, and the roll drops it. The reader then hears that die 3 is checked, because the dice are read from the game's count and not from the table as it is drawn. The reader should hear what the table shows at each moment: the slot empty, then the die that slides in, and the die in focus telling its own change as it happens.

Today each die's accessible part takes its name and check state from the game state, through `Dice` and `RollMark`. While a roll animates, the game already holds the new count, but the marked die is still in it as it drops. A die in focus therefore reports "checked" for a die that is leaving its slot. After the action, `announce` calls `tellCheckedChanged` on a focused die, so its news comes late, after the move of focus to the roll button. The fix is to read each slot from the table's own look, which the table keeps per slot. The game accessibility then follows the table's slot changes and lets the die in focus speak as soon as its slot changes.

The tests have to be able to see this. The existing `parts` list records only the kind of each event, such as "Die 3 checked". That cannot show what the die said about itself when the event went out. I am adding a `dice` list to the event recorder. For every event whose interface is a child of the dice table, it records the part, the event kind, and the die's name and check state read at that moment. A test can then pin down that no event ever carries "checked" for a die that has gone.

The new test lays the dice 3 1 4 1 5 6 2 and rolls once. During the first pause of the clock it presses Space, so a roll waits on the mark of die 3. It then checks the exact sequence on `dice`. First comes die 3's focus while it shows four and is checked. Next come its name and check events as it goes empty and not checked. Then die 3 is named one as its replacement slides in, and dice 4, 5 and 6 are renamed five, six and two, all not checked. Finally the test checks that the roll button gains focus once, and only after die 3's events. That is position 4 in `parts`.

The move also changes the existing expectations in `finishedChangesAreAnnouncedOnce`. The die in focus now tells of its change before focus moves. So "Die 1 checked" comes before "Dice table focus" when inverting, and "Die 2 checked" comes first when sorting. In the drop-and-roll row, die 4 now gives name, checked and name again as it leaves and the six slides in. Only the first event was compared in order before. Now everything up to and including the first focus event is compared in order, and the rest is still compared as a sorted list. A row with no focus event still compares its first entry in order.

Since the game accessibility now connects to the table's slot signal, a form torn down in `cleanup` could leave a live connection or stale pointers behind. The follower now records its connections and can drop them. `cleanup` calls `stopFollowing` before the form is reset, and `follow` itself stops any earlier following first. The state falls back to a fresh game when nothing is followed.

One more edge is worth pinning while I am here. The final-total test already checks what is spoken when the scores take focus. A busy reader may only query the scores after keyboard focus has returned to the window. So I emit `focusObjectChanged` for the form and then check that the scores widget's name and description still read as the final text. What the scores were focused to tell must not be lost when the reader's focus follows the window.